The About dialog is a bare stub. It has only a plain Close button and none of the intended look: no logo on a white bevelled panel, no Website or Support buttons, and no proper handling of Escape, the close box, F1 or placement on screen. Users can't reach the homepage or ask for support from it. The dialog should be complete. Close, Website and Support should be oval buttons. It should be centred the first time it is shown and remembered where the user moves it. Escape should not close it. The close box should give a distinct result from the Close button. F1 should open the homepage.

Right now TInfoForm is a fixed-size QDialog that creates one QPushButton named BitBtn3, and clicking it ends the dialog with done(3). There is no logo or panel, no other buttons, and the default window behaviour applies. So Escape and the close box both go through the stock reject path. Nothing separates the close box's result from the Close button's. I want the dialog built from the project's own pieces: a BevelPanel holding a QLabel for the logo, and three TOvalButtons (Close, Support, Website) wired through guarded handlers. That means adding member pointers and a small addOvalButton helper to the header, so the three identical setups aren't repeated.

The behavioural rules need overrides. Overriding reject() lets the close box end the dialog with 2, while keyPressEvent blocks Escape and catches F1 to open the homepage. setVisible centres the dialog on the screen only the first time, tracked by a flag, and then leaves it where the user put it. I'll expose the results 2 and 3 and the help context as named constants, and SupportLink() as a static so the mail link can be checked without clicking. Tests should pin down that Escape leaves the dialog open, that the close box yields 2 and Close yields 3, that re-showing keeps the moved position, and the exact support link.